The scene-script test runs default_scene.lua only on its own. In the game, the host runs that script after creating the room "empty", and the script lights that room. Nothing checks that setup, and nothing fails on warnings. The test should cover both ways of running the script: log no warnings or errors, and with the room present, actually create the lights.

Today SceneScriptFramesTheModel runs default_scene.lua once in a bare engine. It captures the log, checks for "script name:", and checks for the absence of "' : " and "!!!error". Afterwards it checks the global parameters the script sets, starting with f[0] at 0.55. That leaves the room path untested. When the room "empty" exists, the script is supposed to add lights to it, and a failed SearchClass or a misplaced light in that branch would only show up as a warning, or not show up at all.

I'll run the same body twice, looping over a with_room flag, with a SCOPED_TRACE so a failure names its pass. In the room pass I create "empty" first through Lua. After the script runs, I query GetClassType on "empty#key", "empty#sky1", "empty#sky8" and "empty#zenith" and expect "2 ", which I take to be the light class type. Then I delete the room so the global-parameter checks that follow still see a clean state. Both passes also forbid "!warning". log_text moves inside the loop and gets a fresh capture each pass. Running the alone pass first keeps the original scenario intact.